The recording tests repeat a lot of setup. The collector that gathers messages shown to the user is defined separately in more than one test file. Each file pulls in the same support headers, temporary-folder header and gtest header, and builds virtual device options by hand. In the PulseAudio recorder tests, the two signal tests go through the same long sequence of server start, device selection, capture and waiting, and two short tests set up the same server and recorder only to check two related things. Every test should keep checking what it checks today, with much less duplicated scaffolding, so these files are easier to read and extend.

In this PulseAudio recorder test file, the two signal tests repeat the whole recording sequence. Each one starts a PulseServer at 44100 Hz stereo, builds a WaveInRecorder on pulseBackend(), selects device 0, attaches a Capture struct, starts recording, plays a signal through a SourcePlayer, waits up to twenty seconds for enough samples, stops, and then checks that every block size was 10240. The file also defines pseudoRandom, the Capture struct and its own CollectedMessages. The recording-control test file and the encoder test file have the same kind of copies.

My plan is a shared header, recording_helpers.h. It holds CollectedMessages, a virtualOptions builder, expectSizesMatchFile and writeInput, and it includes the virtual backend, recording_control, signal_helpers, tools, QTemporaryDir and gtest. This file then includes it and drops its own tools, signal_helpers, QTemporaryDir, gtest and recording_control includes. The local CollectedMessages goes away, and VanishingSourceStopsTheRecordingWithACompleteFile picks up the shared one under the same name.

For the signal tests I write a file-local recordWhilePlaying(rateHz, channels, signal, minSamples) that does the whole sequence and returns the captured samples. It checks each block's length as it arrives, which replaces the sizes vector and the Capture struct. Inside a function that returns a value, ASSERT_* cannot be used, because gtest's fatal assertions only return from void functions. So the checks on the server, device count, selection, start and wait become EXPECT_*. A failure is still reported. What changes is that the run continues: a failed start yields an empty or short vector, and then the caller's ASSERT_NE on the start or ASSERT_GE on the length stops the test. That fallback is good enough for me. I would rather not make the helper void with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, because it reads worse for only two callers. The helper also checks DeviceCount and the source description for both tests. The 8 kHz test did not check these before, and they hold for the same server, so the extra coverage is harmless.

pseudoRandom has only one user, so I move it inline into SourceSignalArrivesSampleForSample and keep the comment about standing out from the start-up silence. The comparison works directly on the iterator range, so the temporary received vector is no longer needed. The 8 kHz test becomes the helper call, a search for the first sample whose absolute value is above 1000, a length check of at least 16000, and a frequency measurement on samples 800 to 16000 from that point, which must come out at 440 ± 1.

The vanished-source test and the line-volume test both start a default server with a recorder and select device 0, so I merge them. The test first checks the mixer line and its volume. Then it removes the source and checks that StartRecord fails, that IsRecording is false, that lastStartError is set, and that the refreshed list shows only the sink's monitor. The order matters here, because the line checks need the source to still exist. The merged test also keeps the assertion that the device count starts at 2.

Every test should check the same things it checks now. That means the exact sample-for-sample match at a whole-frame offset, 10240-byte blocks, the 440 Hz tone after conversion to 8 kHz mono, the line name and volume percentages, and the refusal and the refreshed list after the source vanishes. The other test files need matching edits: Recording's speedZero becomes virtualOptions(), and the encoder fixture shares one encoder and one tone.